The host carries several private copies of the same small text helpers: ASCII lowercasing, case-insensitive substring matching, and reading a URL-encoded form field. The copies are not identical. One form reader caps values by their decoded length and the other by a different rule, and each keeps its own default size. Each component should use one shared form reader and one set of case-folding helpers, so filters and form inputs behave the same everywhere.

This log viewer keeps its own `Lower` and `Contains` helpers. `Contains` returns true for an empty filter and otherwise runs `std::search` with an ASCII-only fold. The audit code does the same job through `strncasecmp`. The host-name code lowercases with `std::tolower`, and the text scanner has another ASCII `Lower`. Form fields come from `ToolField` here, while the login path has a private `FormField` that decodes once and returns "" when the decoded value is over capacity. That one defaults to 4096, and `ToolField` defaults to 8192.

I'll put the case helpers in common/text.h (`zep::AsciiLower`, `zep::AsciiLowered`, `zep::ContainsNoCase`) and make the host's `FormField` the single reader. It keeps the optional `tooLong` out-parameter and uses 4096 as the default. I'm not keeping `Contains` and `ToolField` as thin local wrappers, because that would just leave two names for one behaviour. This viewer passes explicit capacities of 12 and 256, so the change of default doesn't affect it. Other callers that relied on 8192 still need a look.

Behaviour must not change. An empty filter still matches every line. Folding stays ASCII only, which `strncasecmp` and `std::tolower` might not strictly guarantee under a non-C locale. A filter longer than the line finds nothing. Tests should pin these cases: an empty filter, mixed-case matches, non-ASCII bytes left as they are, a filter over 256 bytes setting `filterTooLong`, and a page value over its cap.